When the screen wake lock is replaced or destroyed while its inhibit request to the desktop is still waiting for an answer, the rest of `enable()` should not rely on the old object. The cookie it gets back must still be released, so a stray inhibit is not left behind.

`FreedesktopScreenWakeLock::enable()` already copies `_state` into a local shared_ptr before awaiting `asyncCall(inhibitCall())`, because the lock may be replaced while the reply is in flight. After the await, though, it still reads the member `_connection` when it hands the cookie to `_release`. That path runs when the inhibit arrives but the state no longer wants it. If `this` is gone by then, that read touches a destroyed object, and the inhibit is never released.

The fix follows the pattern the state already uses. I copy the `QDBusConnection` into a local before the first wait and use that local for both the call and the release. I prefer this to adding a QPointer guard and bailing out: bailing would skip the release and leak the inhibit cookie, and the local copy keeps the release working. A test should destroy the lock while the inhibit reply is pending, then deliver the reply, and check that release is still called with the cookie on that connection and nothing crashes.